Right-clicking a course row whose direction is invalid shows the "not formatted" yes/no prompt twice: once for the press and again when the pop-up moves the focus. It should ask only once, and the pop-up's Delete must still delete the row it was opened on. Separately, with the floating editor closed, a press in the drawing window should just pan.

Right now the drawing link keeps its own FocusRow and FocusField for the course box, and the standalone editor keeps FocusRow as well. Picks place their tokens using the link's copy. Two records of the same focus can drift apart. That duplicate tracking is probably also why the invalid box asks again when the pop-up takes the focus. Syncing the two copies would only keep the duplication, so I'd rather make StandaloneEditor's FocusRow and FocusField the one record. Its focus events keep it up to date, and the link's picks read it and move it on.

The constructor hands the editor to viewer_ through FollowEditor(this). The destructor passes nullptr before clearing the edition policy, so no press can reach a dead editor. With no editor, a press only pans: nothing is placed and no pick marks are left.

Tests to update or add:
- The place-token tests read policy->FocusRow and policy->FocusField instead of the link's values.
- A new pick test resets the policy, presses, and expects an empty parcel, no picked ids, and a moved PanAnchor.
- The menu test expects a single prompt with nothing left pending.